Computing a file's digest by path currently follows links, blocks on a pipe, and reads a device such as /dev/zero without end. That matters in a folder other users write. The path form should return empty for anything that is not a regular file. Callers that already hold the file open need the same digest from it.

Today `hashFileGenerate(path)` builds a `QFile` from the path and opens it read-only. Whatever stands at that name gets followed or waited on. A FIFO blocks the caller, and a link to `/dev/zero` is read forever. `VerifyFileDigest` also hashes by path and then opens the path a second time to read the stamped digest, so the two reads may reach different files. Checking the kind first with `KindAt` and then opening would leave the same gap between the check and the open. I'll instead have the path form go through `os::OpenForReadingAt`, which opens through the folder's descriptor and refuses links, pipes and devices.

I'll add an overload taking an open `QFile&` that seeks to 0 and returns empty if the seek fails. `VerifyFileDigest` can then hash and read the stamp through one descriptor. Files shorter than 34 bytes are still hashed as they are. The header only needs a forward declaration of `QFile`. The test should cover a pipe, a link to `/dev/zero` and a link to a well-formed file elsewhere, at both a receipt's name and a declaration's name. Each case should run in a child process bounded in time and memory, so that a wait or an endless read shows up.